Two text boxes on a form whose leave checks (validate) show a message box can hand the focus back and forth to each other without end. The message box leaves the window inactive, so the first box never gets its focus-out and still counts as holding the focus. Only one box per form should hold the focus at a time. A check that moves the focus itself should have that move stand, and checks should never nest.

Today VbFocus tracks holding the focus per widget through inside_. FocusOut runs validate, and during that check the message box deactivates the window. The move that the check then allows arrives with no focus-out for the old box, so its inside_ stays true. When the program later sends the focus back with setFocus, the FocusIn early-return on inside_ means that box gets no got focus. Worse, the next move out of it runs a check whose message box triggers the other box's check, and the two ping-pong. Patching each path per widget won't work, because the stale state sits in a different box. I'll keep a list of all live rules plus a single "checking" box. On focus-in, a box first gives the other box in the same form scope that still holds the focus (using the same vbFormName/window/MDI walk as HostFormName) its lost focus, with no leave check. It stops if that moved the focus away. This also applies when our own refusal restores the focus.

Focus-outs in other boxes that happen while a check runs must do nothing. Once the check returns, I look at the window's focusWidget, not the app's, since the window may be inactive. If it moved, that move stands. The box may also be destroyed inside validate, so I guard with QPointer. The destructor unregisters the box, and copying has to go. The test should pin down the exact got/lost/check sequence across two boxes with message boxes, including the case where the check moves the focus itself.